The parameter list of RhythmNormalizer::init runs past the project's line-length limit in both the declaration and the definition. It should be rewrapped to fit the limit, with no change to behaviour, so the code stays readable and passes the formatting check.

RhythmNormalizer::init takes eleven parameters: the initial low and top values, low and top min/max bounds, their history sizes, the overall history size, the smoothing length and limitTo100. In the definition, the first line of the parameter list runs to lowHistorySize. In the header declaration, it runs to topMin. Both are longer than the surrounding code allows. The body, which clamps the history sizes through clampHistory against kMinHistorySize and kMaxHistorySize, needs no change. The fix is purely cosmetic.

I'll reflow the parameters in both places so each line stays within the limit. Declaration and definition keep the same names, order and types. Renaming or bundling the arguments into a struct would make the calls easier to read, but that changes the API and every caller, which is beyond a formatting fix. Nothing changes at runtime, so no new test is needed. The existing build and the format check are enough to confirm the signature still matches.